The statement benchmark only weighs the formula engine against a single hand-written SQL statement. When the engine is slower, it cannot tell how much of the gap comes from the balance query the engine reads and how much from evaluating the formulas. It also cannot tell how much time goes into opening the engine's caches. The income statement's cells also skip last year's same-month figures, so part of the real report goes unmeasured.

Wanted:
- a middle reference: the same balance query read once per period and summed plainly;
- the cache-opening time reported on its own;
- every figure of every side checked against the floor, with the full set of income columns.

Today the benchmark builds cells from the balance sheet and income statement. For each income line it uses three debit/credit figure pairs, described as this month, the cumulative year and last year's cumulative. The pair for last year's same month is missing, so I add the 8/9 pair to the loop and to kFigures. Leaf gets matching lastMonthDebit and lastMonthCredit fields, and Figure returns them for 8 and 9. The floor statement already returns the month's sums for the earlier year, but RunFloor throws them away. It should keep them.

The floor SQL currently unions raw pzGL lines with yeGL rows and groups the whole derived table by year and code. I would rather group inside each branch by [year], kjdm, so the grouping probably follows a covering index instead of aggregating a union. Without an outer GROUP BY, one code can now come back twice per year: once from the voucher lines and once from the opening rows. RunFloor therefore has to add into the leaf with += rather than assign. That holds for both years, and it is the easy thing to get wrong here. The yeGL branch contributes zero month figures, and pzGL contributes zero opening. A code missing from kjkmGL still leaves fx at its default of 1.

For the middle side, I open the engine's own balance query, JDY_YM_Kmmx1, through OpenQuery once for the current year and once for the previous year, at the same month. I copy ncYE0, jfYJ, dfYJ, jfLJ and dfLJ into Leaf and feed the result through the same FloorCells. That isolates the cost of the query from the cost of the formulas, which is exactly the question the two-way comparison cannot answer. The query also gives a YE balance, so Leaf gains an optional balance that figure 6 prefers when present. The floor keeps deriving the balance from nc and the debits and credits on the normal side. If the two definitions disagree, the comparison will show it rather than hide it. A failed open aborts, since a silent empty result would look like a fast run.

EngineCells gains an out-parameter that records processor seconds around SetContext, OpenCwCache and OpenAuxItemCache. I keep the median of those three runs like the other timings. The main loop becomes a table of sides, each with a name, a runner, timings and figures. The three sides run interleaved within each of three runs, so drift affects them evenly. Each row prints cpu and wall medians and the cpu ratio against the floor. A closing line gives engine over balance query and the cache time. Every side's figures are compared cell by cell with the floor's, and any difference is written to stderr with the formula.

A small cleanup in Signed: I append the trailing '+' when building the string instead of iterating over `s + QLatin1Char('+')`. Iterating a concatenation temporary is probably fragile if string builders are enabled, and the new form reads plainer.

What the run must pin down: for every size, all three sides agree with the floor to the cent, including the new 8/9 income columns and the balance figures that now come from YE on the middle side. The per-year accumulation should be checked with codes that have only opening rows, only voucher lines, or both. A mismatch there would show up as a DIFFER row.